The command-line analyse command still depends on the main window's program state and headers, and it builds its option list inside the run function, where nothing else can read it. Analyse should run without any GUI state, and its command-line description should be available outside a run, so that help and dispatch can list it.

Today runAnalyse takes a ProgramState it never uses, and its header pulls in mainwindow/ProgramState.h just for that parameter. The command line is built inline: a CommandLine gets a description, local QCommandLineOption objects for json, encoding and threads, and a TEXT argument. All of that lives only inside one call, so nothing else can list analyse's summary or options without running it. The other commands (exchange, stats, micro, generate) are being moved to the same shape at the same time, so analyse should match them and not stay the odd one out.

I'll drop the ProgramState parameter and include CommandOptions.h in its place. A separate analyseDeclaration() will return the command's name, a one-line summary, the long description, the options and the TEXT argument. runAnalyse builds its CommandLine from that declaration and looks the options up by name. Every caller of runAnalyse needs to be updated to the new signature, and those call sites still need a look. A test should check that the declaration lists json, threads and encoding plus TEXT, and that the parsed output is the same as before.